When a file filter lists "*.*", the open/save dialog hides files whose names have no dot, such as "README" or "Makefile". Users expect "*.*" to mean every file, as it does on Windows. The dialog should then show all files, including ones without an extension.

Today `filtryDialogu` builds each Qt filter string by putting "*" in place of an empty pattern and turning every semicolon into a space. The patterns themselves pass through untouched. Qt matches "*.*" literally, so it needs a dot in the name, and extensionless files drop out of the list. That breaks the familiar meaning of "*.*". The fix is to map that one pattern to "*". The single `replace` call treats the string as a blob, so I can't target one pattern that way. Instead I split on ';' with `SkipEmptyParts`, trim each piece, swap an exact "*.*" for "*", and join with spaces.

This also drops empty pieces from doubled or trailing semicolons and removes stray whitespace, which the old replace kept. Other patterns like "*.txt" stay as they are apart from the trim. When no name is given, the joined pattern is also used as the label, so the label shows "*" too.

A test should check that "*.*" becomes "*", that "*.txt;*.*" becomes "*.txt *", and that "a;;b" gives "a b".